The record reader fuzz harness has its own private helper that prints a message to stderr and aborts whenever an invariant breaks. Other fuzz harnesses probably carry near-copies of the same helper, which leads to drifting message prefixes and repeated boilerplate. I want this harness to report failures through the project's common fuzz checking support, so every harness fails the same way. All invariants checked today, and their message texts, must stay exactly as they are, and the harness must keep working when fuzzed with either record format.

Right now `ReadRecordFuzzInput` copies the input into a string and reads it with `ReadRecordText` into an output that already holds one sentinel experiment with `counter` set to -1. It then checks a set of invariants. Provenance stays in step with experiments. The sentinel is untouched. A failed read adds nothing, gives a reason, and gives a line number between 0 and `lines + 1`. A successful read adds exactly one acceleration record with a sane counter, a finite positive time step, a zeroed entry 0, only finite samples and matching provenance. Each broken invariant goes through `RecordFuzzFail`, a `[[noreturn]]` inline function in this header. It prints "record reader fuzzer: " plus the message to stderr and calls `std::abort`. That helper is the only reason this file includes `<cstdio>` and `<cstdlib>`.

The problem is not a wrong check. The failure path is defined locally instead of shared. I plan to use the shared fuzz check header and its `Fail` in every check, delete the local helper, and drop the two C headers, which are then unused here. I could keep `RecordFuzzFail` as a thin forwarder to `Fail`, but that would leave a second name for the same thing and invite the copies to come back. Replacing the calls directly is cleaner, and there are few of them. The output text probably changes: the "record reader fuzzer:" prefix goes away unless `Fail` adds something like it. I need to look at what the shared helper prints and make sure it still aborts, so the fuzzer's crash detection keeps working. It must also be marked noreturn, or `ReadRecordFuzzInput` may pick up warnings about paths that continue after a failed check.

I also want to drop the include of `line_count.h`. The function still uses `lines` in the failure-line bounds check, and that value comes from code just above the checks. Before removing the include, I have to confirm where that line count comes from. Probably the shared check header either provides the counting function or includes `line_count.h` itself. If it does neither, the include has to stay.

Other code may need changes too. Any other harness that includes this header and relied on it pulling in `<cstdio>`, `<cstdlib>` or `line_count.h` indirectly could stop compiling, so those includers need a look. Anything that called `RecordFuzzFail` directly from outside this file would break as well. The fuzz targets' build rules must be able to find the shared header. The other harnesses that define their own fail helper are the natural next ones to switch over.

For testing, the behavior to pin down is unchanged. Valid inputs in both formats should pass without aborting. A malformed input should give a failed result with a reason and a line number in range. The corpus should replay cleanly. It is also worth one deliberate check that a forced invariant violation still ends in an abort with the expected message on stderr, since that failure path is the only thing being reworked.